A geometry figure whose template runs away, producing more objects, more nesting or more XML than the readers accept, currently just disappears from the question without any notice. Such a figure should instead fail the question with a message giving the reason, so the loss gets noticed. Text that is simply not XML, or a figure with no objects, should still quietly leave the picture out.

Right now GeomInstance::setup reads the text with qmutil::read_xml and returns false whenever the tree is not OK. It then calls figure_->load(root) and ignores the result. A figure cut off at the object or depth bound, or XML refused for size, comes out exactly like "not XML", so a runaway loop in a template silently produces no picture. I want to separate these cases where they arise. If the tree is not OK and tree.ExceedsLimit() is true, I throw PictureError with "The figure cannot be read: " followed by tree.GetError(). If load fails and figure_->stopped_at_limit() is true, I throw PictureError with last_error(). Every other failure keeps its current quiet behaviour. Catching this further up would lose the reason.

The header comments for setup, createInstance and drawGeometryFile need to mention the throw. Tests should pin the exact boundaries and messages. At 20000 objects the figure is read and at 20001 it throws. At 200 nesting levels it is read and at 201 it throws. The XML element-count overflow should give its message. "<geomfigure>" should still return false, and "<geomfigure/>" should return true. An item-level test should also check that a template loop fails the question and adds no images.